The paste-keys test does not compile: its table of layout cases declares two fields with the same name, one for the XKB layout string and one for the expected layout index. The test should build again and still check which layout the V key resolves from.

The Case struct in ResolvedFromTheKeymapsLayouts has a const char* layout for the XKB layout string, such as "us" or "ru,us". It also has a std::uint32_t layout, defaulting to 0, for the index of the layout that holds v. The second declaration clashes with the first, so the test cannot build. The assertion EXPECT_EQ(keys->layout, c.layout) is also ambiguous about which field it means: the string or the expected index.

I'll rename only the numeric field. The string field matches the layout and variant pairing used to build the keymap, so it should keep its name. For the index I'll use group, which is the usual XKB term for a layout index, and add a short comment saying it is the layout that has v. The assertion then compares keys->layout with c.group. No case values change, so the case that expects index 1 (ru,us with ,dvorak) still pins down that v is found in the second layout.